Running the project's formatter over the sources now rewrites several files, including the favourites cycle test, a fuzz regression test and the favourites saver code. The checked-in layout no longer matches what the formatter produces, so every formatting run leaves unrelated whitespace churn that buries real edits. Bring these files in line with the formatter's output, with no change in behaviour.

In the data function for fileChangedWhileAQuestionIsOpenIsAskedAbout, two rows ("cut after whole" and "changed again after changed") keep their first operand on the QTest::newRow line. The remaining operands are aligned under it. The row just above them already breaks before the first << and indents the stream by a continuation. The formatter wants the same shape for all three. In the test body, the nested ternary that maps dialog text to "changed" or "damaged" has its second ? and its : one column further right than the formatter aligns them. Elsewhere the same cause shows: sameAs in OutsideChangeCheck fits on one line, and the translate arguments in askAboutDamagedFile shift by one column. In FuzzRegressionsTest, the operands of one row move across a line break.

I rerun the formatter and keep its output rather than hand-tuning the layout or fencing the blocks off from formatting. Fencing would leave the next run inconsistent. There are no edge cases in behaviour. Only whitespace and line breaks move. Every string, row name, expected value and condition stays the same, including the "favsvrs.dat changed again" prefix check. The existing tests should pass unchanged, and a further formatter run over these files should change nothing.